When the program ends itself to start again in the same place, the new copy should come back with the settings window showing only if it was showing before. Today nothing can tell, off the main thread, whether that window is up.

Qt widgets must be read on the main thread, so asking `isVisible()` from elsewhere is not an option. The new `start_choice_now()` on the app context promises to be safe from any thread, and it has to report whether the settings window shows. Marshalling a call to the main thread would work, but it is awkward and could block if the main thread is busy or tearing down. A small `std::atomic<bool>` inside `WebWindow` is simpler: any thread can read it.

The one place that writes it is the override `WebWindow::setVisible`. After `QWidget::setVisible(visible)` it stores `isVisible()`, not the argument, so the flag matches what Qt actually did. `hide()` and `show()` both go through that override, so I expect them to update the flag too. I expect a minimised window to still read as visible to Qt, so it counts as shown. The comment should say so, since a restart should bring that window back. A test should pin down that `shown()` is false before the first show, true after show and after minimising, and false after hide.